Two test files, the plan alignment test and the LandXML round-trip sample road, each build a plan alignment with the same hand-written local lambda. The lambda carries the running pose and station, appends each element, advances the pose along it and bumps the station. This chaining is duplicated and easy to get subtly wrong. Tests should be able to declare a chain of line, clothoid and arc pieces from a start pose and station, with one shared, trusted implementation.

Right now StationsRunThroughLineSpiralArcSpiral keeps a mutable PlanPose `at` and a `station`. Its lambda `add` pushes a PlanElement of {kind, station, station + length, length, at, k0, k1}, then sets `at = RunAlong(at, k0, k1, length, length)` and adds the length to the station. SampleRoad in the LandXML test repeats the same lambda word for word with a different start pose and station. I want a shared test helper, `Chain`, in a test header, plan_chain.h. It takes the start pose, the start station and a list of (kind, length, k0, k1) pieces, and returns the element vector. Each test then states its alignment as data and can hold `elements` as const. A fixture in a single test file would not reach both suites, so the helper belongs in a header that both files include.

The helper has to reproduce the lambda exactly. Each element starts where the previous one ended, and its start pose is the pose before advancing, not after. Otherwise the existing expectations change. Those include the azimuth at 940 of 0.3 + 0.2 + 1/3 + 0.2 and the northing at 550, plus the LandXML round trip with its negative curvatures. The pieces have to accept brace initialisation in the order kind, length, k0, k1. No new test is needed, because the unchanged assertions already pin the chaining behaviour.